The list of which window control shows which part of a reading is kept in several places: the reading window code, the test helper that checks what a reading window shows, and the reading test's own list of every field. Each copy has to be edited by hand whenever a field or control is added or renamed, and one can quietly fall out of step with the others. The test helper also depends on the main form only to learn where pictures come from. I want that mapping stated once and every user to follow it, so the checks cover exactly the fields the window shows.

Right now `textDifference` walks its own `TextControls` array of 24 entries. Each entry pairs a control name such as "lblSunSign" or "txtAboutYourRuneStone" with a member pointer into `Reading`. For each entry it finds the child widget by that name, takes its text through `textOf`, and compares it with `asShown` of the member. It returns "<name> shows <first 60 characters>" on the first mismatch, or an empty string when nothing differs. Next to that sits `PictureControls`, three picture controls tied to `frmMain`'s image lists. That table is the only reason the file includes the main form's header. The reading window keeps its own label, long-text and picture tables, and the reading test keeps a 27-entry `AllFields` with a static_assert on `sizeof(Reading)`. Every one of these restates the same facts.

`Reading` is becoming a set of values indexed by a field enum, and each field will be described once with its kind and its control name. Once that is in place, the helper's tables are just a stale copy. So I loop over the shared field descriptions instead. Fields of the picture-key kind are skipped, because a picture control shows an image and not the key's text; `textOf` only reads labels and plain-text boxes. The control name comes from the description through `QString::fromLatin1`, and the value is read with `reading[field.field]` instead of a member pointer. I could instead keep the local array and only swap member pointers for enum values. But that still leaves a second list to maintain, and the point is that a new field shows up here without anyone touching this file. `PictureControls` and the frmMain include go away. Whatever still uses pictures can take the collection from the shared description.

A few edge cases. The first mismatch reported now follows the order of the shared table rather than this file's order, but any message still names the control, so callers that only check for emptiness are unaffected. The text fields and control names must match what the old array had, or the window tests would start reporting controls that do not exist. If `findChild` finds nothing, the result depends on how `textOf` treats a null pointer, and that is worth a look. The header probably still declares `TextControl`, `PictureControl` and the two arrays, so those declarations have to go, and any other users need checking.

The window tests should confirm that every non-picture field matches on a freshly shown reading. They should also confirm that changing one control's text makes `textDifference` name exactly that control.